Computing byte statistics over a large range is slow because each span is counted on one thread, even on machines with many cores. When the blocks are long, a long span should be counted by several threads at once, so a multi-megabyte file is measured faster. The totals and every per-block entropy must stay exactly what a single pass gives. That includes ranges that start at an odd offset, blocks that end partway through a span, and slice boundaries that fall in the middle. Anything less would quietly corrupt the results users rely on.

Today BlockCounting::Add walks each span on a single thread. It feeds pieces no longer than m_blockLeft into m_counter and calls EndBlock whenever a block fills. Finish closes a shorter last block. This is simple, but a long span is bound by one core. Blocks do not line up with spans or slices, so the state carried across calls is exactly the part that must survive if I split the work.

I'll track progress as an absolute count, m_done, plus a block index, instead of m_blockLeft. That lets a span be cut into parts and each part's blocks be located directly. Each thread produces a list of per-block counts for its part. Afterwards I merge those lists in order, as if the span had been counted alone, so a block that straddles parts or spans gets correct totals. I won't parallelise every call. Starting threads costs more than it saves on short spans, and short blocks would make every thread return a table per block. So I gate on span length, block size and hardware_concurrency, clamped to a small maximum. The alternative of parallelising over whole blocks doesn't fit, because the visit hands me spans and slices, not blocks. I allocate the part lists before starting any threads so that no thread allocates and an allocation failure surfaces on the calling thread. Finish must move the counter into the block before ending it.

The test needs a buffer longer than the parallel threshold, with an odd length and a long run of zeros so entropies differ across blocks. It should cover several offsets, block counts from 1 to kMaxBlocks, and a slice size that isn't a power of two, so block and slice ends fall inside parts and across them. It checks the total counts against a plain count, the block count, a sample of block entropies, and always the last, shorter block.